Private data members in the report code use a trailing-underscore style (handle_, error_, file_). Elsewhere they follow an m_ prefix convention. The inconsistency makes the code harder to read and review. Rename the members so the whole module uses one style, with no change in behaviour.

OpenCcConverter keeps the opencc handle as a void* named handle_ and the last error as error_. The constructor sets error_ from opencc_error() when opencc_open returns -1, and otherwise stores the handle. The destructor closes the handle if it is set, and toTraditional returns the input unchanged when there is no handle or the text is empty. The page sinks and the designer scene items use the same trailing-underscore style. I want one member-naming convention, so I am renaming these to m_handle and m_error. The header's isValid and errorText inline accessors and the member declarations change with them.

This is only a rename. The open, close and convert logic stays exactly as it is, including the -1 sentinel check and the nullptr default. I am doing it by hand, file by file, together with the CSV, HTML, XLSX and PDF sinks and the graphics items. Each renamed use has to match its declaration. The existing tests, if any, should pass unchanged. A clean build is the main check, since a missed rename will not compile.